The save/load round-trip fuzz check is wrong about what the plain record format can hold. It should accept that quotes and line breaks come back changed, and compare every field, including the one it now skips as always saved empty.

Right now the fuzzer restores state through pressLoad and fireResave, takes recordValues(g.s), and writes it with plainRecord. It reads the result back with parseRecord and traps on any field that differs. The one exception is the index one below kSavedAlwaysEmpty, where i + 1 equals it. The format cannot carry a double quote or a carriage return or line feed. So any restored value containing one comes back altered, and the check flags a limit of the format as a failure. The blanket skip of one field also means that field's round trip is never checked at all.

I am dropping the exemption and comparing every field. First I rewrite my copy of each expected value the way the format will: '"' becomes '\'' and '\r' or '\n' becomes a space. I probably need to confirm that plainRecord does exactly this substitution and no other. I also need to check that the formerly always-empty field is now written. Otherwise kSavedAlwaysEmpty, or its remaining users, need a look. Values must become a non-const copy. The check should still trap on any other difference.